Deselecting everything, or collecting the selected bricks, should touch only the selected bricks, not walk every brick of a large model. A brick's selected flag and its group's record of the selection must also never disagree, even when memory runs out.

Today SetSelected sets m_bSelected first and then tells the owner through OnBrickSelectedChanged(selected). The group only bumps counters, and the own-list one says how many own bricks are selected but not which ones. The group is moving to a set of the selected own bricks, so the callback must pass the brick itself. I could keep the counter and scan the list when deselecting, but that keeps the full walk I want to avoid.

A set insert can throw. If the flag is already set by then, the brick reads as selected while the group does not count it. So in SetSelected I call the owner first and assign m_bSelected only after it returns. A failure then leaves the flag as it was, and I note that ordering in a comment. Load already calls the owner before assigning the flag, so there I only pass this.

Tests should pin down these cases. Selecting and deselecting keeps the group's set and GetCachedSelectedDeep in step. Loading a selected record registers the brick. A failed insert leaves IsSelectedFlag unchanged.